An output whose name is close to the folder's file system limit cannot be written. The run writes it first under "<name>.tmp", and that name can be longer than the file system allows, so the write fails even though the output's own name is fine. The same happens to the "<storage file>.incomplete" marker. When the plain name is too long, the temporary name and the marker should be shortened to fit. The shortened name must be the same on every run, so a later run finds what an earlier one left. Two long names that begin alike must still get different names, and no cut may split a UTF-8 character.

Right now the OutputName constructor sets the temporary name to the path plus kTemporaryEnding, unless the path is a character device, in which case it is the path itself. Nothing checks the name against NameLimitsOf. A last part that fits only barely therefore gets a temporary name the file system refuses. SpareTemporaryName already tries to fit: it builds "<path>.<pid>[-attempt].tmp" and, when the base is over the name limit by less than the last part's length, cuts that many bytes off the end of the path. That cut ignores the limit on the whole path, and it can land in the middle of a multi-byte UTF-8 character.

I want one shared cutting routine used by both callers. Given a path, a mark to append and the limits, it works out how far the name is over the name limit and how far it is over the path limit. The whole path must stay strictly below limits.path, which leaves room for the terminator, so that check uses ">=" and adds one. The routine takes the larger of the two overruns. If that would consume the entire last part, it gives up. Otherwise it moves the cut point back past any 0x80–0xBF continuation bytes, and it also gives up if that leaves nothing of the last part.

For the temporary name and the marker, simply cutting the name is not enough. Two names that differ only near their end would then share one temporary name. A pid mark like the spare name's won't work either, because a warm start has to find the marker an earlier process left. So the mark is "." plus the 16 hex digits of the 64-bit Fnv1a hash of the whole last part, followed by the ending. This is deterministic and separates names that begin alike. FittedName wraps this up, and the header can point both OutputName and IncompleteStateMarker at it. The marker's own definition and the warm-start lookup still need a look to confirm both go through it.

Looking up the limits costs a call on the folder, so I skip it when the last part is within _POSIX_NAME_MAX and the whole is below _POSIX_PATH_MAX, since every file system accepts that much. If even the cut name cannot fit, I return the uncut "<path><ending>" and let the start-up check report it. SpareTemporaryName keeps its pid mark, now with ".tmp" folded into the mark. It only cuts when the full name fails Fit, and it falls back to the full name when nothing fits.

Tests should check the following. A short name keeps "<name>.tmp", and so does a name of exactly most−4 characters. A longer name gets a temporary whose base is exactly the limit, with the path's beginning kept and ".tmp" at the end. That name is the same on repeat and differs between two look-alike names. A stale file left under it is replaced when the output is written. With two-byte characters, the kept part is "x" plus whole characters. A storage test should show that the marker of a long storage name fits, and that both DeclareRead and CheckIncompleteStates find it.